A damaged or generated template can give a report page an absurd column count, such as 100000000 or 2147483647. Loading it then tries to lay out that many columns, one position text each, and spends huge amounts of memory and time, or never finishes. Such a count should be refused as soon as it is read. One load error should name the page and the value, and the page should keep the columns it already had. Everything else in the template should still load, and saving the result afterwards should not write the bad count back out.

Today `TlyrReportPage::SetColumns` first sets `columns_` to whatever arrives and clears `columnPositions_`. For any positive count it then recomputes `columnWidth_` and appends one `ksFloatToStr` text per column. No upper bound is checked, so a count of 10^8 builds 10^8 strings before anything can object. The page is also mutated before the work is done, so a failure partway through would leave it half changed. The cause is the missing limit, not the loop itself: no real sheet can hold that many columns.

I want to refuse a count above a fixed maximum, `lyrMaxPageColumns`, by throwing `ElyrError` before any position is made. The message should read like "N columns: a page holds at most M". I'd rather throw than clamp. Clamping would silently produce a page the author never asked for, and the load path can probably already turn a property setter's exception into an error line prefixed with the object and property name, which the test expects as "Page1.Columns: ". That prefixing still needs a check. I'll also build the positions into a local list and only then commit `columns_`, `columnWidth_` and the swapped list, so the page is untouched whenever the setter fails. When the count is zero or negative, the width stays as it was and the list ends up empty.

Prepared reports load their page through `TlyrPreviewPages::buildPage`, which currently ignores the serializer's errors. Those should be passed on through `noteError` so the refusal is visible there too. Command-line runs should print the one error line, still print the data rows, and exit with code 1 on their own. After the refusal the page's `Columns` stays at its default of 0, so saving probably omits the attribute, and a reload is clean.

The tests should pin several things down:
- Called directly, a count one above the maximum throws, and the page keeps 3 columns with 3 positions.
- A count of exactly the maximum is accepted and yields that many positions.
- For 5000, 100000000 and 2147483647 in the XML, loading in silent mode gives exactly one error. It starts with "Page1.Columns: " and contains the value.
- In that case the page has 0 columns and no positions, `LeftMargin` still loads as 10, and `Memo1` exists.
- The saved stream no longer contains the count.